The daemon and acqd-ctl have to agree on the on-disk layout: the status file path, the sensor settings path and every JSON member name in the status file. Today these are spread across headers. The status header owns the status path and all key names. The request-handling header hard-codes its own settings path, which contains a doubled slash. The status header's comment claims the names "live here alone". I want every one of these names defined once, in a single place both programs read from, so they cannot drift apart. Existing callers should keep compiling unchanged.

Right now the status header defines kDaemonStatusPath as "settings/acqdStatus.json" and a status_key namespace with every member name: pid, started, sensors, uin, the recording counters, lastRequest and its fields. It also defines kRequestIdMember as a second literal "requestId", which duplicates status_key::kRequestId. The header that holds RequestMemory has its own kSensorSettingsPath literal, "settings//sensorSettings.txt". That leaves two headers, each owning part of the layout, plus one name spelled twice.

My plan is to make a schema namespace in its own header the only place that defines these names. Both headers include it and point at it. I keep the old names as thin forwards. kDaemonStatusPath becomes schema::kDaemonStatusPath, and status_key becomes a namespace alias for schema, so every status_key::kX use keeps resolving without touching call sites. kRequestIdMember becomes schema::kRequestId, which removes the duplicate literal. I prefer this over rewriting every user to say schema:: now, because it keeps the change small. The alias only works if schema carries every key name under the same identifiers that status_key used. I'll check that none clash with other constants I put there, such as the paths. Whether the doubled slash in the settings path survives depends on what I write in schema. I should decide that on purpose rather than copy it over, and check anything that compares the path as a string.

In acqd-ctl, the message for an outcome that was never reported currently builds its path as args.dir + "/" + kDaemonStatusPath. I'll switch it to join the directory, "/settings/" and schema::kDaemonStatusName. The printed text should stay the same as long as the name plus that prefix equals the full path. That equality is worth pinning with a test, along with one that writes a status through the daemon code and parses it back with ParseDaemonStatus, so the shared keys round-trip. The header comment also needs to say where the names now live.